When a user picks a speech voice, the list they choose from should read properly in whatever interface language the program runs under, Simplified Chinese or US English. Every entry needs a real name. Chinese voices, Cantonese ones included, should come before English ones, and the default voice that reads Chinese should be first of all. Each listed name must select its voice when chosen. Without this, users can get blank, unordered or unselectable entries. The behaviour should be pinned down by a test in both languages.

The test file already has an `English()` helper returning 0x0409, and `speech::ETextToSpeech` is built from the service and a language id. I want to test how `ListVoices` and `SelectVoice` behave from the user's side under two interface languages. So I am adding a `SimplifiedChinese()` helper returning 0x0804 and a `LanguageId` function-pointer alias. That lets a data-driven Qt test pass the language in as a column, with one row for zh_CN and one for en_US. I prefer this to copying the test body once per language. The strings that mark Chinese and English voices differ by language ("中文"/"英语" versus "Chinese"/"English"), so those go into the data columns as well.

The test checks that there are at least two voices and that the first one contains the Chinese mark. It checks that no name is empty and that every name, passed back to `SelectVoice`, succeeds. It also checks the order: the last Chinese voice must come before the first English one, and at least one English voice must exist. Cantonese voices ("粤语"/"Cantonese") count as Chinese even though their names may not contain the Chinese mark. Without that, a Cantonese voice placed before the English ones would be misread. Voices that match neither mark are ignored for ordering. On a count, empty-name or ordering failure the whole list is joined into the message so the cause is visible.

The listing code itself probably needs work so that it actually localises names, sorts Chinese voices first with the default in front, and matches the same names in `SelectVoice`. That code still needs a look. The test depends on the voices installed on the machine, so it assumes at least one Chinese and one English voice are present.